The number keys 1 to 4 in the main window only answer when the matching choice label is both visible and enabled, so whether a key works depends on widget state rather than on what the game offers. The keys should pick exactly the answers the game currently offers, the same as clicking a choice does.

Today the constructor of Form1 disables and hides every lblSentaku label. keyPressEvent then accepts a plain digit from 1 to 4, with only the keypad modifier allowed and not while txtNyuryoku has focus. It forwards the digit to game_.lblSentakuClick only if that label is not hidden and is enabled. A mouse click, however, goes straight to lblSentakuClick. So there are two sources of truth: the game's idea of which answers are open, and the labels' shown and enabled flags, which this form sets at startup and which may not match the game. When they disagree, a key does nothing for an answer the game offers. I want the game to be the one judge. Both the keyboard and the click should hand the number over, and the game should ignore answers it does not offer.

That only holds if lblSentakuClick really rejects choices that are not on offer, so I have to confirm that before relying on it. I also need to check that whatever drives the labels' visibility from game state sets them correctly from the start, now that the constructor no longer hides them. announceChoices still runs after a key the game ignores, and that probably just repeats the current choices. A test should cover four cases. A digit picks an offered answer. A digit for an answer that is not offered changes nothing. A digit typed into txtNyuryoku stays text. A digit with Shift or Ctrl falls through to QMainWindow.